The second half of the test for a child that stops reading its input is unreliable. It reuses the same short write deadline, so the line in hand can time out and close the input before the queue fills. When that happens, the "is not reading its input" refusal is never checked. The test should reliably show that a full queue alone closes the input, and its teardown should not depend on a deadline running out.

Right now the stalled channel is opened with the same Policy `p` as the first half, and every post in the loop is the megabyte-sized `big`. The child is `exec sleep 30`, so it never reads and the writer blocks on the first line. With p's write deadline, that blocked line can time out while the loop is still filling the queue. The input then closes for the deadline reason, not because the queue is full, and the refusal message and the `accepted <= outbound_capacity + 1` bound end up testing a race. The end of the test also waits on `closed()` for the line in hand to time out, which ties it to that same short deadline.

I'll copy `p` into a `patient` policy with a 30s write deadline, so the deadline cannot interfere. I post `big` once, which probably fills the pipe and leaves the writer stuck, then fill the queue with small lines, starting the count at 1. Small lines keep the count about queue capacity rather than pipe buffering. The refusal text, the `input_closed` failure on "later", and the capacity bound stay as they are. With a 30s deadline, waiting on `closed()` would take too long, so I kill the child first. The stuck write then fails at once and `closed()` resolves quickly before `tasks.stop(0ms)`.